A received file's description (wire name, local name, size, time, final path, temporary path and record path) is kept twice: once in the session for the file arriving now, and once in the settle state for the file being finished in the background. When a file is handed over it is copied field by field, and the "throw away a received file" steps are also written out twice, in the receive abort and in the settle sync-failure path. The two copies can quietly drift apart. I want one description of a received file and one way of discarding it, with no change in behaviour.

Today `Session` holds `rx_raw`, `rx_name`, `rx_size`, `rx_time`, `rx_final`, `rx_tmp` and `rx_rec`. `RxSettle` holds the same seven things under slightly different names (`raw`, `name`, `size`, `time`, `final_path`, `tmp`, `rec`). `rx_finish` moves a completed file to the settle thread by calling `str_copy` five times and assigning two more fields. Discarding a file is also duplicated. `rx_abort` deletes the record, deletes the temporary file, closes the handle, marks it invalid and logs `m_rx_abort` with the name. The `SETTLE_SYNC_FAILED` branch of `settle_complete` does the same, but spread around the shared `f_close`, with a second `if` on the same state just for the abort log.

I will pull the seven fields into one struct, `RxFile`, and hold one instance as `s.rx` in the session and one as `file` in the settle state. The handover then becomes a single assignment, `t.file = s.rx`. The struct only has fixed char arrays and integers, so a plain copy is correct. It copies whole buffers rather than stopping at the terminator, which is harmless. `rx_final` becomes `final_path`, so both sides use one name. The handle stays outside the struct on purpose. `rx_h` and `t.h` have different lifetimes and ownership, and the settle thread holds its handle under the byte lock. Putting the handle inside `RxFile` would make the assignment look like it moves ownership.

For discarding, I will add a file-local helper, `rx_discard`. It takes the `RxFile` and a reference to the handle, then deletes the record, deletes the temporary file, closes the handle, sets it to `PF_INVALID` and logs `m_rx_abort`. Passing the handle by reference lets the same helper serve `s.rx_h` and `t.h`. The order matters and stays as it is: both files are deleted while the handle is still held, so no other receiver can take the name in between. The comment saying this moves into the helper. In `settle_complete`, the sync-failure branch now logs `m_rx_wr`, discards and returns `EXIT_PROTO` straight away. The later duplicate check goes, and the shared close runs only for the other outcomes. The log order stays as before: the write error, then the abort. In `rx_abort`, `rx_active` is now cleared before the discard rather than after. Nothing in between reads it, so this makes no difference.

Every other reader changes mechanically to `s.rx.*` or `t.file.*`. That covers `rx_flush`, `rx_record_text`, `rx_held`, `send_get`, `rx_open`, `rx_start`, `rx_keep`, `rx_data`, `settle_file` and the M_GOT text in `settle_complete`. The check in `rx_start` for a settle still holding the same temporary file compares `s.settle.file.tmp` with `s.rx.tmp`. `session_reset` must clear `s.rx.size` and `s.rx.time` in place of the old fields. Any other file that touches the old `rx_*` fields probably needs the same renaming, so I will let the compiler find them. The `rx_want_*` fields stay separate because they describe the file we asked for, not the file being received.

One edge case is the settle thread. It touches only its own struct, and `t.file` is filled before the thread starts, so the copy doesn't open up any new sharing. Another is a zero-size file, which goes straight from `rx_start` into `rx_finish` and therefore through the same struct copy.

Tests should show that nothing changed. An abort during a transfer still removes the `.wpt` and `.wpn` files and logs the abort with the local name. A forced sync failure in the settle path still logs the write error and then the abort, removes both files, leaves the handle invalid and returns `EXIT_PROTO`. A file received while the previous one with the same name is still settling still waits for it. A normal receive still places the file under its final name or a `.dupN` name and sends M_GOT with the same raw name, size and time.